In Ardemo::creerCommandes, the call that creates the FeuVert icon sits on one long line, while the FeuRouge call right after it is wrapped. It should be reformatted to the project's line-length style so the file is consistent and reads cleanly. Behaviour must not change.

Today FeuVert is built with a single long call to icone, passing vkFrame1, the ":/feu_vert.png" resource, R_FeuVert and the tooltip text "Feu vert : calendrier prêt". The FeuRouge call below it already puts the tooltip argument on a continuation line, aligned under the first argument. The FeuVert line is simply too long for the column limit the code seems to follow. The test sources appear to be getting the same kind of rewrapping, so this is probably one formatter-wide cleanup and not a one-off edit.

I will break the FeuVert call after R_FeuVert and indent the QStringLiteral tooltip to line up under the first argument, matching FeuRouge. Every argument stays exactly the same. That includes R_FeuVert, which FeuRouge also uses, and I am leaving it alone here. Since this is only whitespace, no new test is needed. A build plus the existing tests should confirm that nothing has shifted.